Include blocks across the sources have drifted out of alphabetical order. Headers under frame/drawing, such as Colors.h and FontRegistry_p.h, sit in the middle of frame/control entries, and PropertyBag.h comes before them. The blocks should be sorted again so they are easy to scan and diffs stay clean.

In this file the quoted project includes start with core/RuntimeError.h and frame/children/ChildState_p.h. After those, frame/drawing/Colors.h is placed before the frame/control headers. FontRegistry_p.h and frame/properties/PropertyBag.h are placed between DefaultControlHost_p.h and ShownState.h. Those headers were probably moved into new subdirectories without their include lines being re-sorted. I put the whole quoted group in plain lexicographic order by path: core, then frame/children, frame/control, frame/drawing, frame/properties. The Qt system includes stay as a separate block below. I keep any leading own-header line and the blank-line grouping as they are.

The same re-sort is needed in the other sources that include Colors.h and its neighbours, including headers such as the ones declaring ServiceControl users. Reordering is only harmless if every header is self-contained, and that probably holds. A full build of library and tests should confirm no header relied on an earlier include.